Retrying a single job from its row should go through the job queue the same way "retry failed" does. The job should be stored right away and show "Waiting...". Only failed or cancelled jobs may be requeued. Otherwise a running or paused job could be started a second time on the same output.

Today the service can only requeue in bulk. `retryFailedJobs` fetches the failed jobs and, for each one, sets the status to pending, the message to "Retrying..." and the progress to 0. It then saves, refreshes stats and runs `processQueue`. It never checks a job's state. The per-row retry probably works outside the service, so its changes aren't saved at once and can reach jobs that shouldn't restart. I'll put the reset in one private helper that refuses anything but failed or cancelled, and treats a null job as a refusal. A public `retryJob` then calls it with "Waiting...", saves and schedules. The batch path reuses the same helper with "Retrying...", which keeps the two paths from drifting apart.

The view model's retry probably needs to forward to the new service call, and the header needs the declarations. The test should start with the queue paused and retry a failed job at half progress, a completed job and a paused one. It should check that the store has no pending changes afterwards and that the failed job's progress is 0. Next, a batch retry should leave the two status messages as "Waiting..." and "Retrying...". After resuming, it should check the start order and that the completed job stays completed.